In World War III, levels 1 and 2, a player who does nothing should lose cities steadily, not win or lose instantly. Two things are wrong. An undefended globe can apparently count as a cleared level once the missiles run out. Mistakes can also pile up with every single missile that lands. What is wanted: missiles that land or split into warheads come back, one salvo flies at a time, and the cities burn about once per salvo. That way an idle player is punished at a steady, fair rate.

The behaviour I want to pin down is what happens when nobody touches the controls. Right now, probably, missiles that reach the ground or split into warheads are simply removed from play. Once the supply is used up, the level counts as cleared even though nothing was shot down. The other failure is the reverse: each impact counts as its own mistake, so several overlapping salvos cost the player many cities at once. The game logic lives in another file, and I still need to look at how landed missiles are accounted for and how salvos are scheduled. The fix there should send a missile that lands back into the queue, and should wait to launch the next salvo until the current one is finished.

To cover this I'm adding a parameterized test to the existing play-test fixtures. It derives from MinigamePlayTest and runs on world_war_iii levels 0 and 1, which the case names show as _1 and _2. It makes a TPlaySession with seed 5 and runs empty input for 40 seconds of frames, stopping early only if Frame returns false. I want it to check three things rather than one exact count. First, the session is still running, so the level didn't end. Second, numMistakes is at least 4, so idling costs something. Third, numMistakes is at most kSeconds / 4, which is 10. That upper bound is what catches a penalty per missile, since the lower bound alone would pass.

Pinning an exact count would be brittle against small changes to timing or salvo size, so I'm using a range. The body is wrapped in FatalMessageIfAny, like the other tests, so a fatal error in the game shows up as a test failure and doesn't crash the run.